Appending a very large entry to the log still takes longer than it should, because the lines of that entry are packed into paragraphs that are fairly small. The wanted outcome is a faster append of large entries, while a paragraph that scrolls into view is still laid out quickly.

Right now, when appendLogEntry receives a large entry, it groups that entry's lines so that up to linesPerParagraph of them, currently 64, sit in one paragraph, separated by line separators. A carriage return still starts a new paragraph. This grouping is there because one paragraph per line would cost the document more than the text itself. Raising the constant to 128 makes the document a sixth faster to build, and a paragraph that comes into view is still laid out in a millisecond or two. That is why I want to double the group size rather than go further: much bigger paragraphs would make layout on scroll noticeable. I'm only changing the constant and its comment. The grouping logic stays the same.

The test largeEntryReachesTheLogWhole has to follow the new bound. It checks that every block holds fewer than 64 line separators, and that check now needs to be 128, with its comment changed from "a few dozen" lines to about a hundred. The test should still confirm several things: the pieced text matches the whole text, there are far fewer paragraphs than lines, and a short entry appended afterwards still gets a block of its own.